Writing generated objects to XML costs more per element than it should. Every object is cast at run time to find out whether it can be nil, although most classes never can. Its class description is looked up twice. The namespace check against the parent first measures the namespace string. Each child object or collection is also copied into a general-purpose value holder only to be read back. I want serialization of large documents to get cheaper. The output, the nil handling and the error messages must stay exactly as they are.

Today `ToXml_Int` has the class description in hand as `*info`, yet `WriteContent` calls `GetClassInfo()` again. It then calls `detail::AsNillable(*this)`, probably a `dynamic_cast`, for every object written. `NamespaceString` compares `parent->GetNamespaceUri() == ns`. For a `std::wstring` against a raw `wchar_t*`, that computes the length of `ns` before comparing. These costs repeat for every element of a document. Child members go through `ViewObject` into a `KvValueView`, and a collection is then recovered from that view's variant.

The namespace fix is simple. I will compare with `wcsncmp` up to `size() + 1` characters. That stops at the first difference, and including the terminator means a longer `ns` that merely starts with the parent's URI does not match. This assumes namespace strings hold no embedded null, and I will say so at the helper.

For `WriteContent` I will pass the description `ToXml_Int` already has, as a reference, and change the header declaration to match. I still need to check that `info` there is always the same object `GetClassInfo()` would return, which it probably is.

For the nil check I could just have nillable classes override a virtual. But without a cache, the base version would still cast for every plain object. So the base version remembers, in the class description, the last `type_info` for which the cast failed, and skips the cast when `typeid(*this)` matches. The description is shared by objects of different dynamic types, for example a nillable subclass. Keying on the exact type keeps that correct: a mismatch only costs a cast. Relaxed atomics are enough because the value is only a hint, and a stale or racing value just means an extra cast. `type_info` pointers may differ across module boundaries for the same type, which again only loses the shortcut. Nillable generated classes return themselves and skip the cast entirely; the generator has to emit that.

Members get a virtual for this class whose default returns false, so `SeeMember` falls back to `ViewObject`. Generated classes override it with a switch that points straight at the member, and defer to the base class for properties they don't own. Hand-written subclasses that override `ViewProperty` keep working through the fallback only if they also answer false in `ViewMember` for the members they change.

Tests should pin down several things:
- Output is byte-identical for nil and non-nil objects.
- Correctness holds when a plain base object is written before a nillable subclass sharing its description, and in the reverse order.
- A child namespace equal to, a prefix of, or longer than the parent's is handled correctly.
- Collections and objects are written the same with and without the generated member view.
- A failure while reading a member is still wrapped in `kFailedToGetProperty`.